Every parameterised test file defines its own PrintTo for its row struct and passes the same lambda that turns a row's name into the test name. This repeats across many files. The row printing and naming should live in one shared place so each file only states its rows.

In this file, FaultRow has a local PrintTo in the anonymous namespace that writes row.name. INSTANTIATE_TEST_SUITE_P for WriteFaults passes a lambda that returns std::string(info.param.name). The engine rows, the CLI UTF-8 decode rows, the guard rows, the start rows, the text rows, the writer line rows and the stored-reading rows all repeat the same pair. I want one shared header, support/rows.h, that gives a generic stream operator and a name generator for any row with a name member. Each file then includes it, brings in quenby::test::operator<< with a using-declaration inside its anonymous namespace, and passes quenby::test::RowName() in place of the lambda.

A plain generic PrintTo in quenby::test would probably not be found by lookup, because the row types live in each file's anonymous namespace. gtest's printer is reached through ADL or operator<< lookup, so the using-declaration next to the rows is what lets the shared operator<< be found. I still need to check that the operator is constrained to types that have a name member, so it cannot capture unrelated types such as QString. A test should show that the generated names stay the same, for example Faults/WriteFaults.ToldOnceNothingLostNoFileTorn/ReadOnlyFolder, and that a failing row still prints as its name rather than as raw bytes.